Log lines written by the HTTP service do not tell us which statement produced them. The prefix on a headline or continuation line is not the line number of the logging statement in the service source. When a request fails or the server stops, we cannot jump from the log to the code that reported it. Every line from this service, including the multi-line request and response dumps and the exception reports, should carry the line of the statement that wrote it. The other files of the service should also have one common place to send their log output.

The service logs through two macros. HTTP_LOG(level) starts a headed line, and HTTP_LOG_CONT() writes the follow-on lines of a block, such as the hash-framed dumps in printRequest, printRequestEnd and handlePostRouting. The source and line those macros put in the prefix are decided where they are defined, not at each call here. So the line we want is probably not the one that reaches the prefix. The exception handlers show the gap clearly. They already print static_cast<stl::SizeT>(__LINE__) inside the message text, because the prefix alone cannot be trusted to locate the statement.

I want the prefix to be built at the statement itself, so I'll give this file two local macros. One expands to a logging::Message built from logging::log, the level, HTTP_LOG_SOURCE and __LINE__, then takes its stream. The other calls writePrefix(HTTP_LOG_SOURCE, __LINE__) on logging::log and yields the logger through a comma expression. Because both are macros, __LINE__ resolves where they are written. I could instead fix HTTP_LOG in its own definition, but that touches every user of it. Here I only want this file's statements to carry their own line, so every HTTP_LOG and HTTP_LOG_CONT call in it moves to the new forms. Levels and message text stay the same.

The other files of the service also need one entry point to log through. I'll add serviceLine, continuationLine, logCaughtException, logUnknownException, logResultCode and logDebugWithSite next to the request printers. They will need declarations in the service header, and that still needs a look. Since these are ordinary functions, the __LINE__ they record is the line inside this file where each one is written, not the caller's line. Anyone who needs their own line in the prefix must use the macros directly. I'll keep that in mind when routing other files through them.

For edge cases, each continuation line now writes its own prefix with its own line. A four-line dump therefore shows four distinct line numbers rather than one repeated. In the exception handlers the Message and the in-text __LINE__ sit on the same physical line. In handleError and handleException the in-text __LINE__ is also on the macro's line, so the number in the text and the number in the prefix agree. The Message is a temporary, so the line has to be complete by the end of the full expression. Every statement ends in stl::endl, so nothing is left half-written across statements. I also need to confirm that HTTP_LOG_SOURCE is visible where this file's macros are defined, ahead of the namespace, and not only inside the old macros.

Beyond the service header declarations, whatever still defines HTTP_LOG and HTTP_LOG_CONT can stay for other users. I should check whether this file was their last user. The continuation-line indentation in handleError and handleException no longer lines up with the longer macro name. That is cosmetic, and I'll leave it for the formatter.

A test should capture logger output around one request that goes through handleError. It should check that the prefix of the Warning line carries the same number the message prints between brackets. It should also check that each continuation line in the request dump carries a distinct, increasing line number. A second case should call logResultCode with a known code and confirm the code appears after the bracketed line at the Warning level. It should also confirm the prefix source names this service.